The iPod reading panel records its subscription to the mode button with a hand-kept BOOL flag. It must stop listening on every detach path, including destruction. The cleanup should not depend on a flag staying in step with the real subscription, and the panel should match the other views that move off such flags.

Today CiPodReadingPanel keeps `m_bSubscribed`, a BOOL set when it starts listening to the mode button and cleared when it stops. Every path that ends the subscription has to check the flag and reset it by hand. If one is missed, the panel keeps a listener it should have dropped, or drops one twice. The same pattern shows up in many sibling views, some of which also keep raw `m_filter` arrays. The project's `IxListenScope` from ListenScope.h is probably meant to hold such a subscription and release it on its own.

I'll replace the flag with an `IxListenScope m_listen` member covering the mode button from attach to detach, and add a declared constructor, probably to set the scope up. The .cpp file needs its subscribe and unsubscribe code moved onto the scope. Tests should pin down that the panel is subscribed after attach, that nothing is left after detach or destruction, and that attaching again does not subscribe twice.